A run of the main worksheet command writes its student and teacher text files, but it cannot also produce print-ready PDFs. Users who want to print have to convert each file by hand. The command should be able to emit the PDFs of both files beside them in the same run, the way the other run paths will.

Right now MainCommand parses options such as --dir and the radio-group clicks into a MainSelection. Any option it does not recognise throws a UsageError. It then calls RunMainWorksheet, prints the student path and then the teacher path, and returns kExitSuccess. Nothing turns the result into PDFs. I'll accept a plain --pdf switch that takes no value and only sets a bool. Once the text files exist and their paths have been printed, the command hands both paths to WriteRunPdfs and returns whatever exit code that gives.

I'm reusing that shared helper instead of calling the pdf library directly. It keeps this command in step with ProblemsCommand, which gets the same switch, and it gives one place that prints the PDF paths with the student's first. The GUI forms get a PDF checkbox as well. Because the PDFs are written inside the existing try, an IoError from them probably surfaces the same way as a run failure, but I still need to check what WriteRunPdfs throws and what it returns. Tests should confirm that without --pdf the output is unchanged. With it, they should check that both text paths print first, that a PDF lands beside each file, and that --pdf no longer counts as an unknown option.